After a Direct3D 11 device is re-created, graph filters that keep helper graphs between calls can come back wrong. This covers Level's gamma table and the work screens used by Gauss, Hsb and down-scale. The filtered frame should match the first frame byte for byte, and no stale handles should linger.

Graphics_D3D11_SetupDefaultDeviceState resets the cached device state: it sets c.force and rebuilds the default rasterizer description. It does nothing about the graph filter's table of helper shader handles. When the device is re-created, those slots still point at handles made for the old device. The next filter call then probably reuses stale graphs instead of building fresh ones, and the leftover handles also raise the live-handle count. I'll call ResetGraphFilterShaderHandleTable at the start of default-state setup. That ties the table's lifetime to the device's, which is simpler than patching each filter to check whether its handle is still valid.

The reset deletes only handles the table itself holds. A handle that was merely copied into a slot, with its delete flag pointing somewhere else, is left alive. Every slot ends at -1. The soft-filter test should pin down exactly that. The recreation test should run Level, Gauss, Hsb and down-scale on D3D9 and D3D11 through each kind of loss. It should expect an identical frame each time and as many live handles as after the first round. Whether the D3D9 path needs the same reset call still needs a look.